The CLAP editor always draws at one fixed size. When a host asks it to use a scale factor, it refuses. On HiDPI screens in hosts that use CLAP's scale request, the plugin window comes out tiny. The editor should accept the host's factor and redraw at that size. It should report its real size before and after embedding, and it should ask the host to resize its frame when the scale changes after it is already embedded. Until the host sends a factor, the user's or the desktop's scale setting should decide the size.

Today the ClapEditor constructor builds a TPluginEditorWindow with no factor at all. The plugin-level set_scale callback returns false, and get_size and set_size only know the fixed kWidth and kHeight. So a host that sends a factor is ignored, and the window it embeds is sized for 1x. The window type already takes a factor, and gui offers chooseScale, desktopScale and saneScale. That means the missing piece is wiring the host's factor through to the editor. Before the host speaks, I use chooseScale(0.0, desktopScale). That same default also answers get_size when no editor exists yet, so the pre-create size matches what the editor will draw.

I could try to rescale the live window in place. The simpler path, and one the code already supports, is to throw the window away and build a new one at the new factor. That needs the same teardown order as destruction. First stop the pumps. Then cancel any drag inside an EventScope. Then clear window_->plugin and hand the old window to Form::release. I move window construction into a createWindow(factor) helper so the constructor and setScale share it. If the sanitized factor equals the current one, I do nothing. If the editor was embedded, I have to re-embed it. To do that, setParent must remember its handle and show/hide must track visibility. Then I call setParent again, show again if the window was shown, and call request_resize on the host. That needs the host's clap_host_gui, so ClapEffect::init has to query CLAP_EXT_GUI into HostExtensions.

Several edge cases need care. A factor of zero, a negative factor or a NaN is refused at the plugin layer. Factors that are out of range are clamped by saneScale. If re-embedding fails, the function returns early and does not call request_resize. set_size now compares against get_size. The test should check that set_scale(0.0) fails and set_scale(2.0) succeeds. After the 2.0 call, get_size should report 1462 by 556. The existing create/embed/destroy cycle should still run cleanly a hundred times.